Reading a regular file currently allocates a buffer the full size of the configured read limit up front, even when the file is tiny. A small file read under a large limit should cost memory roughly in proportion to its actual size, without changing how the limit bounds the read.

Right now ReadRegularFile resizes read.Bytes to rules.LimitBytes before the read loop, then reads until the buffer is full or the file ends. The comment explains the intent: the file's size can change while it is read, so the limit, not the stat size, has to bound the read. The cost is that every read allocates and zero-fills the whole limit. Trusting read.SizeBytes alone would miss growth during the read, so I still need a loop that can go past it.

I'll start the buffer at the smaller of the limit and SizeBytes plus one. The extra byte lets the read loop notice a file that has grown past its stat size. Whenever got fills the buffer, I stop if got has reached LimitBytes, and otherwise double the buffer, capped at the limit. If the limit is zero, the loop exits at once. The part after the loop that trims or marks truncation still needs a look to make sure it works from got and not from the old buffer size. Tests should cover a file well under the limit, a file exactly at the limit, a file larger than the limit, and an empty file.